The XDG user folders (config and data homes) are worked out in three separate places, and each handles an unset, empty or relative variable, or a missing HOME, a bit differently. Settings, desktop-app lookup and calendar discovery should all resolve these folders the same way.

Today `UserDefaults::configFolder` accepts XDG_CONFIG_HOME only if it starts with '/'. Otherwise it uses HOME plus "/.config", or "/tmp" when HOME is unset or empty. The desktop-apps code's `homeFolder` uses `QDir::isAbsolutePath` and falls back to `QDir::homePath()`. `Roots::fromEnvironment` in the calendar code does much the same through `QProcessEnvironment`. So the three agree on the common case but probably diverge when HOME is missing, since Qt's home path has its own fallback. Keeping three copies in step is the real problem. I want one plain-C++ helper, `xdgUserFolder(variable, fallback)`, in Platform so the non-Qt settings code can use it too. The Qt callers wrap it with `QString::fromStdString`.

That changes `homeFolder`'s fallback parameter to `const char *`, so its callers have to pass plain literals instead of `QStringLiteral`. The calendar code still needs `QDir::homePath()` for `~/.calendars`, so only the data-home part moves over, and the `QProcessEnvironment` include goes away. A test should pin down four cases: an absolute variable is used as-is, an empty or relative one falls back under home, the HOME-unset fallback is defined, and settings.json still lands under "vesk".